When a picture with alpha is shrunk, either by resampling or into the next mipmap level, the colours of fully transparent pixels bleed into their opaque neighbours. Edges then show dark or odd-coloured fringes. Colours should be weighted by alpha, and opaque pictures should keep their plain averages.

Right now Resized and Halved average each channel on its own. Transparent pixels usually still carry some stored colour, and that colour counts just as much as a visible pixel's. Take opaque red next to clear green: the halved pixel comes out olive at half alpha instead of red at half alpha. The fix is to weight each colour sample by its alpha, divide by the total alpha, and average alpha itself as before. Halved sends odd sides to Resized, so both paths need the same weighting. Fixing only Halved would leave odd-sized mipmaps with fringes. I'm noting this in the header comments for both functions.

There is an edge case: a block whose alpha is entirely zero has no weight, so it has to fall back to the plain average and not divide by zero. Pictures without alpha should keep their current output. For the test I'll use 4x2 alternating opaque red and clear green with alpha enabled. Halved should give 255,0,0,128, and a 1x2 column should give the same. An all-clear 0,200,0 picture should stay 0,200,0,0. Resized to 3x1 should give red pixels whose alpha is strictly between 0 and 255.